Starting a child process from our application is noticeably slow, and the cost grows with how large the parent process is. With many commands spawned, this overhead becomes significant. Process startup should be cheap and should not depend on the parent's memory footprint. Everything else must behave as before: the same signal handling in the child, the same error reporting, and the same exit status when exec fails.

Today `run` prepares a `ChildSetup` ahead of time, blocks every signal with `pthread_sigmask`, and calls `fork()`. The child then goes into `startChild`, which resets signal dispositions to `SIG_DFL` and ends in execve or `_exit(127)`. The cost is in fork itself. The kernel copies the page tables of a large parent, and that scales with the parent's size, not with the work the child does. Switching to `vfork()` removes that copy. The child runs on the parent's memory, and the calling thread is suspended until the child calls execve or exits.

This works because the design is already almost vfork-ready. All setup is computed before the call, `startChild` is `[[noreturn]]` and uses only system calls, and signals are blocked so no parent handler can run while memory is shared. I still need to check that nothing in `startChild` or its helpers allocates, takes a lock, or writes to parent state other than through syscalls. The `errno` read after the call happens in the parent, which is fine. I'll update the comments to say "vforked child" and "before it starts", and explain the reason in a note at the call site. A test should confirm that an exec failure is still reported and returns 127, that the parent's signal handlers never run in the child, and that the parent's state is unchanged after many spawns.